The test automation channel can close the main window, report its X11 id and toggle mock capture devices, but it cannot change the window's size. Tests of responsive layouts need to set an exact window width and height, the way a user drags the window edge.

Connection dispatches each JSON request on its op string. The window-related ops get the main window or view and call fail(id, ...) when there is none; mockCapture otherwise answers with ok and a null value. I want a "resize" op that follows the same pattern and calls gtk_window_resize on main_window(). A resize asks the window manager for a new size, much like a user drag, so the page only sees the change later. The header comment that lists the protocol needs an entry saying that callers should wait for innerWidth.

Input checks come first. I read width and height with request.value and a null default. I accept only integers, compared as std::int64_t so that a huge number cannot overflow into an int before the check. Each value must be greater than 0 and at most 16384. Anything else fails with one message asking for a width and a height in pixels. A test should check that a valid request changes the page's innerWidth, and that zero, negative, fractional or missing values are rejected.